Some tests leave process-wide state behind that breaks later tests. Extracting an empty species name, and building maximum-size trees, poison the process so that later trees cannot be built. Each test should pass no matter what ran before it in the same binary.

In DelimiterRules, the check that extract(2, "_", 0, "g1_") yields "" is harmless by itself. But the empty name apparently ends up in process-wide state, and after that no tree can be built over it. The full-size trees in RootedTree.SizeLimits (MAXLEAVES leaves) and in SpeciesQueries.DeepestAndLargestSpeciesTrees probably also use up or disturb shared capacity. I don't want to change what the library does here. These are the behaviours under test, and a reset hook would be new surface that tests alone would use.

So I'll add one small helper, isolated, that runs a lambda in a separate process and reports its expectations back as failures. I'll wrap only the offending calls so the rest stays in-process. The MAXLEAVES+1 EXPECT_EXIT check already runs in a child and needs no wrapping. The test should still pin the empty result and the 15000/29999/14999 counts.